The file dialogs treat extensions as case-sensitive, which the program itself does not. A filter such as "Tobrinel Data Files (*.ABK)" hides a file called book.abk, so users cannot see or pick files that the program would happily read. Saving over an existing read-only file also goes wrong. The dialog first asks whether to replace the file. Only after the user agrees does the program say the file is read-only. Files should be listed whatever the case of their extension. On save, a read-only file should be refused before anything is asked about replacing it. Any replace question should come from the program's own message boxes, like its other prompts.

Today both OpenFile and SaveFile hand Options.Filter straight to QFileDialog. On a case-sensitive file system, "*.ABK" matches only names with an upper-case extension. SaveFile loops on exec(). If IsFileReadOnly says the chosen file is locked, it warns through Prompter() and shows the dialog again. The replace question, though, is QFileDialog's built-in overwrite confirmation. It fires inside the dialog before control ever returns to my read-only check. That is why the order is backwards, and it is also why that one box looks different from every other prompt.

For case, I rewrite the filter before it reaches the dialog. Inside the parentheses, each ASCII letter becomes a bracket class holding its upper- and lower-case forms, so ABK matches abk and mixed cases too. Text outside the parentheses is the human description and stays untouched. Wildcards such as "*" in "All Files (*)" are not letters, so they pass through unchanged. I leave non-ASCII letters alone because their case mapping is less predictable. The rewritten patterns are ugly, so I set HideNameFilterDetails and the combo box shows only the descriptions.

For saving, I turn off Qt's confirmation with DontConfirmOverwrite and do the checks myself in the loop. The read-only check comes first and continues the loop with the existing warning. Next, if the file exists, I ask through a new Yes/No Confirm on the prompter. A No returns to the dialog, and only a Yes returns the path. Confirm has to be added to the prompter interface, to the real Qt prompter (a question box defaulting to No), and to the fake prompter with scripted answers. Callers of SaveFile need no change.

Tests should drive the real dialogs with the fake prompter. In one run, a read-only name must give a warning and then bring the dialog back. An existing name that the user declines must give a confirm with the exact text "THERE.ABK already exists.\nDo you want to replace it?". Cancelling then returns an empty result. The recorded kinds must be warning then confirm, and nothing else. A second case types a bare name, lets the default suffix be added, confirms Yes, and gets the existing path back. An open-dialog test should check that a lower-case file is listed under the upper-case filter.